The 800×600 screen size is spelled out in many places: the window and display setup, the credits layout, track objects, the background, the random-input harness, and tests. Some classes carry their own width or height constants. We want one shared definition that everything reads, so the copies cannot drift apart.

In TrackObject::attach, a random spawn picks an x from Randomizer::next() modulo kScreenWidth plus one. A non-random spawn sits at 0 for lanes that come from the left and at kScreenWidth otherwise. ObjectTrack also reads the size as TrackObject::kScreenWidth, so the constant probably lives in the TrackObject class. Camera, RandomInput and the Application namespace each keep their own copies, and the credits code uses bare 800 and 600. Nothing ties these values together.

I will point this file and its peers at ScreenSize::kWidth and kHeight from a new core header. Routing everything through TrackObject's constant would tie unrelated code like Background and the test harness to a world class, which is why I am not doing that. The arithmetic stays the same: the modulo of width plus one still includes the right edge, and Piranha's mirrored start position keeps working. The old class constants need a check for other users before I delete them. A test should confirm that random spawns stay within 0 to ScreenSize::kWidth inclusive, and that non-random spawns start at the correct edge for each lane direction.